The removal code, which runs both behind the removal window and from the command line, depends on the GUI shell. It takes the whole shell::AppState and the shell's user interface, and it reports exchange failures through a helper that needs the full application state. That ties the removal logic to the shell layer. The removal load, queries and deletions should work on just the job's part of the state and on a user interface that does not belong to the shell. The shell would then be one user of removal among others, and the import and removal paths would share the same notion of a job.

Today loadExistingRecords and existingRecordLists take a shell::AppState. They read its jobTable, records, settings, existingEstimates, existingPOs and results. The transactions they iterate are shell::ExistingTransaction, and the ui parameter is shell::UserInterface. On a failed item gathering or a ProcessorError, they call reportExchangeFailure with the whole state. Nothing in this code actually needs the shell. It only uses the job data, the exchange fields, the settings, and the result list.

I plan to move the job-shaped part of the state into qbxml as JobState. It derives from an ExchangeState that holds results, the request counter and the channel texts. ExistingTransaction moves with it, and shell::AppState becomes one of these. The removal functions then take qbxml::JobState and common::UserInterface. I could pass narrower pieces into each removal function. Passing JobState keeps the signatures close to today's, and it lets requestExistingEstimates, requestExistingPOs and requestDeletions keep working on one object. The failure report moves to qbxml, and I make it take the company file and the results list explicitly instead of a state, so it depends only on what it uses. ExchangeSession likewise gets the company file separately from the exchange state.

The header's forward declarations, JobRemoval, the deletion code and the existing-query code all switch to the new types and includes. Other callers of reportExchangeFailure and of the removal entry points, such as the command line and the window, probably need the same update and still need a look. A test should pin down three things. A failure in gatherItems or a ProcessorError during the queries still yields std::nullopt and appends the error record to state.results. existingRecordLists still lists only items with a non-empty listId, plus every estimate and purchase order refNumber. All of this should build against a JobState without any shell type present.